The 2D barcode property frame shows its PDF417 error-level, PDF417 compaction and QR encoding rows only in Chinese or English. The choice is made by a hard-coded Chinese-or-not check. These rows should follow the interface's chosen language, as the frame's other texts already do, so every supported language shows correct words.

Today the .cpp keeps paired Chinese and English arrays for the PDF417 error levels, the PDF417 compaction modes, the QR encodings and the single "Auto" row. InLanguage picks one array of each pair through LanguageSettingIsChinese(). At creation the combos are always filled from the Chinese arrays, and ApplyLanguageRows() then swaps them. Any language other than Chinese gets English, and the words never come from the frame's text source, TBar2DFrameTexts. I want ApplyLanguageRows to take a TBar2DFrameTexts and build the rows from its fields: Auto, an error-level pattern with the level number filled in for 0 to 8, the compaction words, and the QR numeric and alpha words. Names that are really identifiers, such as ISO88591, UTF8 and Shift_JIS, stay as fixed text.

The header needs a forward declaration of the struct and the new signature. CreateControls can fill the combos from a default-built TBar2DFrameTexts. Callers of ApplyLanguageRows probably need to pass the current texts, which is still to check. Row counts and order must not change, so saved indices keep mapping to the same meaning. A test should pin the row counts (ten error rows, four compaction rows, seven QR rows) and check that a custom TBar2DFrameTexts shows up in the rows.